Opening a journal currently pulls its whole contents into memory before parsing, so memory use grows with the file's size. Large journals should open with memory bounded by the index, which keeps only each record's small fields and position, not its full text.

Right now `Journal::Parse` takes the file's bytes as one `std::string`, plus a base offset and a `whole` flag, and reports how much it consumed. So the caller has to read everything, or a large tail, into a buffer first. Most of that buffer is probably record payloads that the index never keeps. I could keep `Parse` and feed it chunks, but the `whole` flag and the `base` offset already show how awkward partial buffers are. Instead I'll read straight from a `platform::File`, one line at a time, in a `ParseLine` that takes the line's offset and the file size. Indexing goes into a separate `Index` that takes only a small `Head` struct and the offset.

Edge cases: a truncated last line must leave `consumed` short, not give a bad entry. Offsets must stay exact so records can be read again later. The callers and the implementation still need updating. Tests should check that offsets match, that a torn tail is handled, and that a large journal opens correctly.